The test helper that loads a fresh copy of the conversion engine into a scratch folder only works on Linux. It hardcodes the shared-object file name and calls the POSIX dynamic-loading functions directly. We now build and test the engine on Windows too, where it is a DLL. The same helper needs to load, resolve and unload the engine there, so the existing load and unload tests can run unchanged on both platforms.

Today LoadedEngine copies ZEB_BIN_DIR "/libzebconv.so" into its folder and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It throws with dlerror() text if that fails. The Resolve template looks up each export with dlsym, and Unload calls dlclose. The file name also appears inside the error message. None of this compiles or makes sense on Windows, where the library is a DLL under a different name and loading goes through a different API.

Scattering #ifdefs through this file and through the load tests that make the same calls would repeat the platform split in several places. So I'm putting the split behind a small loader header used by both. It provides an engine file-name constant, an open call that takes a path string, a symbol lookup, and a close call. The header itself is left for review. The error message gets built from the constant instead of the literal. The path becomes fs::path(ZEB_BIN_DIR) / name, not string concatenation, so the separator is right on each platform. The open call gets .string() explicitly, because a Windows path's c_str() is wide.

OpenLibrary must now throw on failure itself, because this constructor no longer checks for a null handle. The relative-name test has likewise dropped its null assertion on the handle. The load tests should still pass on Linux exactly as before. Both the relative "./" load and loading by full path should still resolve GetKnownTypes and SaveFormat, and unloading should still write nothing.